When a member prints an order, a preview appears offering Print and Close. If he presses Print but then cancels the printer dialog, the preview should stay open. He can then press Print again and actually print, or press Close. The order should count as printed only when a print really goes through. Today only the straight Print and straight Close paths are checked, so a cancelled printer dialog could close the preview or be taken as a print without anyone noticing. That would leave the member unable to retry, or mark an order printed when it was not.

The test's PdfPrintOrderDlg overrides ChoosePrinter so that it always succeeds: it sets the printer to PDF output at the temporary file and returns true. printsToPdf takes a single button name per row, clicks it in the BrowserDlg preview once it appears, and checks two things: the offered buttons are "&Close" and "&Print", and the dialog result is Accepted exactly when Print was chosen. Nothing ever makes ChoosePrinter decline, so the path where the member backs out of the printer dialog is never exercised.

To simulate backing out, I give the fake dialog a count of cancels and a count of how often it was asked. ChoosePrinter returns false while the asked count is still below the cancels count, then behaves as before. I prefer a count to a single "cancel once" flag. It lets a row be just the sequence of buttons pressed, with cancels set to the number of presses minus one, so each row's earlier Print presses are the declined ones. The data column becomes a QStringList, and I keep "print" and "close" as the object names the test clicks.

The timer callback then clicks each button in turn. Before every click it records whether the preview is still visible, and the test asserts that flag stayed true. A second click on a preview that had already gone would otherwise pass by accident or act on a hidden widget. I also compare the asked count to the number of "print" entries. That pins down two things: a cancelled Print really reached the printer dialog, and Close never asks for a printer. The existing check that the result is Accepted only when the last action printed covers the other half. A cancel followed by Close must not count as printed, and a cancel followed by Print must.

The production preview may need a look. Its Print handler has to leave the preview open, and leave the order dialog unaccepted, when ChoosePrinter returns false. If it currently closes or accepts regardless, the two new rows should fail until that is fixed. The existing Print and Close rows should keep passing unchanged under the new list form.